A second start of the program in the same program folder writes to the running instance's log, and can even rotate it. That happens because the program learns it is a second instance only when the notebase module is built, which is after the log is open. A failed notebase creation can also leave a half-made file behind. A delete that commits its nodes but not their usage rows leaves stale rows that nothing cleans up. I want a second start refused before it touches the log. I want creation to be all-or-nothing, and leftover usage rows removed.

Today the single-instance check lives in the TNotebaseDM constructor. It builds a TtsAppInst for the program folder and, when its check fails, notifies the running instance and raises ESecondInstance. Anything the program does before building the module, such as opening its log, runs unchecked. I'll move that check into a static ClaimInstance that the program can call early. ClaimInstance keeps the claim in a file-level holder. The constructor calls it again and takes the claim over. A repeated call returns at once, and the notification and the exception stay as they are now. Splitting the claim out this way keeps one place for the check. Doing the check only in the constructor would force the module to exist before logging.

OpenNotebase with ANewBase currently expects a file already copied from the template, and then writes the identity and the password hash into it. If that fails midway, the file is left behind. I'll add CreateNotebaseFile, which writes the template, the identity and the hash under a temporary name. It renames the file to the real name only when everything is done, and it refuses an existing name. OpenNotebase then creates a missing file through it. An existing file must still be a bare template copy.

DeleteKenNode commits the nodes first and removes the usage rows in the notebase afterwards, so a failure in between leaves orphans. SweepUsageRows will delete the rows, and their postils, whose node is gone. It covers the notebase and every open kenbase, and it runs on disconnect. For that to work, the destructor must disconnect before it clears FOpenKenbases. A sweep that fails must not keep the base open.

Tests should pin down that a second claim raises before anything touches the log, and that a new name that already exists is refused. They should check that a failed creation leaves no file. They should also check that orphan rows are gone after the notebase closes while a kenbase is still open.